The reader's check for self-referential types in the intermediate file only follows an array's element type or a routine's result type. A routine whose dummy argument has the routine's own type, directly or through a chain of such types, gets past the check. Later code that computes sizes, kinds or comparisons over these types can then loop forever or recurse without end. The check should reject any cycle reached through element types, result types or dummy argument types, and report it as a read cycle. A derived type whose component points to its own type must still be accepted.

Today check_type_cycles treats each type as having at most one outgoing edge. The made_from lambda returns the element type of a tk_farray or the return type of a tk_routine, and nothing for other types. So the graph is a set of chains, and the walk simply follows the chain while marking nodes open. It fails with il_read_cycle when it meets an open node. It stops at a done node or a dead end, then walks the chain again to mark it done. That is correct for chains, but routine types also lead to their dummy argument types through param_type_list, and the size, kind and comparison code follows those too. A routine whose parameter is a procedure of its own type forms a cycle the check never sees.

Once routines can have several successors, the graph is general, and the single-chain walk with its second marking pass no longer works. I considered calling made_from once per parameter, or writing a recursive DFS. Recursion depth is bounded only by the input, which is a file we are reading and cannot trust, so I keep an explicit stack instead. Each stack entry records its node, whether the element or result edge has been taken yet, and which param_type comes next. A next_of helper then yields successors one at a time without building a list. Open, fresh and done keep their usual three-colour meaning. A node is marked done when it is popped, once all its successors are exhausted. Meeting an open node is a back edge, and that fails the read.

Edge cases: a routine with a null return type must still go on to its parameters, so the first step falls through to the parameter loop instead of returning. A param_type whose type is null is skipped. A type with no successors is pushed and popped at once. Derived type components are deliberately not edges, because a component pointing to its own type is legal. I will say so in the comment so nobody "fixes" it later. The path vector is reused across start nodes and is empty between them.

Tests should pin down that a routine whose dummy argument is itself is rejected, and that a two-routine mutual cycle through parameters is rejected. A routine whose result type is null but whose parameter closes the cycle must also be rejected. Acyclic cases should still pass: shared parameter types (a diamond) and a derived type with a self-pointing component.